When a library scan reads files that are mostly in the page cache, a single slow batch that happens to fetch even one evicted page from storage is taken as waiting for the disk. That starts reading ahead, or adds another reader thread, and those threads stay and cost processor time for the rest of the scan, with no gain. Reader threads should start, and more should be added, only when reads keep waiting for the disk batch after batch. Stray pages, or a few evicted side by side, should not count.

Today both `ScanReaders::examine_here` and the reader loop in `ScanReaders::read` apply the same rule. When a batch is slow, they ask `platform::storage_bytes_read_by_this_thread` and treat any growth since the last count as a wait. One 4 KiB page is enough. A warm library still has pages evicted now and then, often a few next to each other, so a scan that should stay on the calling thread can start reading ahead. Once `reading_ahead_` is set it is never unset, and the threads stay until `end`. The two copies of this logic have also drifted slightly: `here_fetched_` is kept as a member, while `read` uses a local.

I want one small class, `DiskWaits`, that both places use. After each batch it is told how many files the batch had and whether it was slow. It reports a wait only after two slow batches in a row, each of which fetched at least a page for every other file, so `fetched * 2 >= files * 4096`, and the fetched amount must be non-zero. A fast batch breaks the streak. It does not ask for the count, because a batch as quick as reads from memory cannot have waited. Its files still accumulate, so the next slow batch's bytes are spread over all files since the last count. `restart` re-reads the counter and clears the streak and the file tally. `begin` needs it so each folder counts afresh. I considered an absolute byte threshold, but a per-file density scales with the batch size, which differs between the two callers (`kHereBatch` and `end - first`).

For testing, the constructor takes the counter as a plain function pointer, and a default constructor binds the platform counter. Tests should pin down several cases. A stray page per slow batch never counts. One dense batch followed by an empty one resets the streak. A cold folder counts from its second dense batch. A fast batch in between resets the streak. Fast batches' files dilute the next slow batch's density. Slow batches that fetched nothing never count. After `restart`, a single dense slow batch does not count on its own.